The results page cannot yet take part in the reference/relative calibration flow. Controllers can select the load cell view and focus its accept button. They cannot select the reference view. They cannot colour or focus the buttons for another relative trial, deleting reference trials and accepting relative cals. Without that, the relative workflow cannot be driven or tested through the page interface.

Today the Qt results form, frmResults, implements the ResultsPage interface for the comment text, the load cell option, focusing cmdAcceptLC and the option colours. The form has optRef_, but nothing outside can choose it. The buttons the relative workflow needs do not exist on the form. The interface is gaining SelectRefOption, three colour setters and FocusReviewSensors, so this header must declare the overrides and hold the three new QPushButton members. The constructor must create them with addControl next to cmdAcceptLC. SelectRefOption should mirror SelectLoadCellOption: check the radio, then run optRef_Click, so the same handler fires as for a user click.

FocusReviewSensors should only focus when the button is visible. Unlike FocusAcceptLoadCell, it does not need to check enabled. Colours go through plat::setBackColor. The recording fake in the tests has to add the same methods. Tests should pin down the call order and colour names, for example "button face", which is also being added.